Reports that run over a form's dataset must read every row of that dataset, not just what the form has already loaded, and must leave the row the user has selected where it was. Separately, opening the report lists behind the report pickers should no longer be bundled into reloading the shared lookups, so the engine can refresh those lists by themselves at start-up and whenever they change.

Today `ReopenLookups` on the main data module reopens the shared lookup datasets (`tBericht`, `tKlasse`, the picture and mark queries) and then also calls `OpenReportLists`. I want those two duties split. The module keeps `OpenReportLists` as its own call. The engine gets an `OpenReportLists` wrapper, and its `LoadLookups` calls it right after `ReopenLookups`, so start-up behaviour stays the same. The cost falls on the existing test that fills `qryRep_Fo` and `qryRep_SammlungItem` and expects two rows in each: it relied on `ReopenLookups` to reopen those lists. It now has to call `data.OpenReportLists()` explicitly after `ReopenLookups`.

For reports, the data source that walks a dataset must see all rows and must not touch the window's cursor. To pin that down, the new test inserts 250 rows into TFUNDORT using an execute block and commits them. The names are zero-padded with lpad so they sort as text. It then opens `tFundort`, sets the current row to 3, and iterates a `DataSetSource` from first to eof. The test expects 250 rows, a last value of "Ort 249", and `currentRow()` still at 3. I picked 250 rows, probably more than the dataset fetches when it opens, so the test should catch a source that only reads rows already loaded. The "Ort 249" check assumes `tFundort` returns rows in key or name order. That ordering still needs a look.